Opening a fixed room page can fail, for example when the item data is not a room id or a widget in the page's UI file is missing. Today that failure is thrown while the page is still being built from its UI template. The failure should instead reach whoever asked for the page as an ordinary error with its original type and message, and no half-built page should be left behind. The other dungeon pages should behave the same way.

Right now the `LxDungeonFixedPage` constructor does all its setup inline. It throws `std::invalid_argument` when `data.is_int()` is false, and each `fixed_widget` lookup can throw as well. That constructor runs inside `page_template.instantiate`, which builds a derived widget from the builder, so the exception unwinds through that machinery while the C object exists and its C++ wrapper is only partly constructed. That probably leaks the widget or leaves the wrapper in a bad state. Checking `is_int()` in `create` first would not be enough, because the widget lookups can still fail inside the constructor.

So I move the body into a `build(data)` method. The constructor calls it and saves any exception as a `std::exception_ptr` in `construction_error`. `create` then hands the page and that error to a shared helper, `built_or_thrown`, which rethrows once instantiation has finished. I still need to check whether that helper also disposes of the page first. The dungeon, main and fixed-rooms pages follow the same pattern, so the helper lives in one shared header. The class header must declare `build` and `construction_error`. Members that `build` never reached stay unset, so the destructor must cope with that. A test should show that `create` with non-int data throws `std::invalid_argument` to its caller without leaving a page around, and that valid data still returns a working page.